The launch test still installs its Qt loop as the process-wide main run loop and clears it afterwards, even though the delegate and controller already receive that loop directly. Tests should not depend on a hidden global loop. Loops should be passed explicitly, and no test should need global setup or teardown.

In StartsOnTheQtLoopWritesItsLogAndQuits, the QtRunLoop is installed with platform::RunLoop::setMain before the devices-and-media object, the controller and the delegate are created, and reset to nullptr after events.exec(). Yet MainViewController::create and AppDelegate::create both already take `loop` as an argument, and the launch is posted with loop.post. The global registration is probably left over from when some code reached for the main loop through it. Across the tests, the work moves to passing loops explicitly, for example a mainLoop service on the renderer and a loop argument to the cast play-path helper. So this test only needs the two setMain calls gone.

One thing still needs a look. If anything reached by this test (the devices-and-media object, notification observers) still asks the global for a loop, it would get nothing once the setter is gone. The test should keep asserting that the launch window is seen and that the delegate terminates, using only the loop it was handed.